The typed window-contract test file has drifted from the project's formatting style. The kContractTexts initializer packs several entries onto one line, a range-for header is wrapped awkwardly, and the REGISTER_TYPED_TEST_SUITE_P call has a run of stray spaces gluing two test names together on an over-long line. Bring the file back in line with the formatter's output, changing no behaviour, so that format checks pass and future changes give clean diffs.

Right now the file compiles and the tests mean what they should. The problems are only in layout. In the REGISTER_TYPED_TEST_SUITE_P call, AppendedTextFollowsTheContent is followed by a long run of spaces and then SelectionOutsideTheItemsLeavesNoneSelected and CheckedAndColourReadBackWhatWasSet on the same line, which looks like a bad merge. The kContractTexts vector puts four entries on one line, and the last entry is a lambda that builds a long buffer, so the list is hard to read. The loop over kIntervalBox, kPasswordBox, kReceiveBuffer and kDecimalsTextBox in ContentIsTheTextLastSetVisibleOrHidden breaks in the middle of its braced list. The other files being reformatted at the same time show a consistent style: case bodies on their own lines, breaks after "=" or after the range-for colon, and longer lines allowed before wrapping. I apply the same style here.

I rewrap by hand in the formatter's style. I do not restructure anything. The texts go one per line, which also sets the lambda entry apart. The loop breaks after the colon so the whole control list sits on one line. The registration list gets ordinary wrapping. The main risk is dropping or reordering a name in the registration macro. It must still list exactly the tests defined with TYPED_TEST_P, or gtest reports a mismatch. The contents and order of kContractTexts must also stay the same. No new test is needed. The existing suite running unchanged and a clean format check are enough to confirm it.